ClientConnection::WriteAll reports failure by returning false, but it has already disconnected by then, so the result tells callers nothing they need. Its signature should stop suggesting that failure must be handled, so that its contract is clear and no caller is misled.

Right now WriteAll returns bool. It reports false after two kinds of failure. One is when WaitSocket runs past the deadline; there it calls EndConnection with a message about the send not finishing within send_timeout_seconds. The other is when the peer went away or TLS failed; there it calls Disconnect. In both cases the connection is already being torn down before it returns. The comment in the header even says "False, after disconnecting". So the return value carries no decision for the caller. RunWriter is probably the only caller, and it likely ends through the disconnect state anyway.

I'll make the function return void and reword the comment to say it disconnects when it cannot write everything. I'll keep the log line that applies when the peer stops taking bytes. I could keep the bool and mark it nodiscard instead, but that invites redundant error handling. I still need to check every call site, RunWriter in particular, so that none of them relies on the result to break out of its loop. If one does, it should check the connection's state instead. A test should confirm that a write timeout still ends the connection with the log message.